Long text in the status bar can widen the main window. This happens with a long message in status panel 1 and also with a long notice in the right-hand panel, such as the one saying the file was reloaded from disk or that several files were dropped. The window should keep its width whatever the panels say. A long message should never force the window to grow or raise its minimum size.

The existing test only checks that panel 1 shows its whole text beside a long cell description in panel 2. Nothing checks that status text leaves the window's geometry alone. The file controller now routes its messages through setNotice instead of setStatus(2, …): the external-change watcher's message and the dropped-several-files message both go that way. So the notice path needs the same guarantee as the panels. The likely cause is the labels' size hints feeding into the status bar's minimum width. I probably need to check how setNotice and setStatus size their labels, and elide or cap the text so that a long string does not push the window wider.

In the test I let the shown window settle with processEvents and record its width. Then I put a 200-character text into panel 1 and a 300-character notice into the right-hand panel and process events again. The window's width must be unchanged, and minimumSizeHint().width() must be no greater than the recorded width. That second check catches a minimum that has grown even when the window has not yet been resized.